This on-screen click test keeps its own private helper for running the message loop until a condition holds or a timeout in milliseconds passes. Other tests in the suite likely need the same wait-for-condition behaviour, and keeping separate copies invites them to drift apart in timing or semantics. The test should use the suite's shared test-support helper for this wait, so there is one definition to maintain. Its behaviour must not change: it still waits for the button to show, and for each round's click to land, within the same time limits.

Right now the test file defines pumpUntil in an anonymous namespace. It loops while done() is false. Each pass checks juce::Time::getMillisecondCounter() against a deadline of start plus ms, returns false once that deadline has passed, and otherwise calls runDispatchLoopUntil(5). The test uses it twice: in an ASSERT that the button is showing within 2000 ms, and in an EXPECT, inside the three-round loop, that clicks reaches the round number within 2000 ms. This is generic message-loop plumbing, not anything specific to the Xlib click scenario, so it belongs in shared test support.

My plan is to include support/PackFixtures.h and call tgtest::pumpUntil at both sites. Then I delete the local template. If I kept a local copy next to the shared one, the two could drift apart, and an unqualified call could become ambiguous, so I would rather remove it. The include has to come before the X11 headers, since the existing comment warns that Xlib's macros (None, Bool, True) clash with the names declared above them. Putting it at the very top keeps that order safe. I still need to check that the shared helper has the same signature, a callable plus an int of milliseconds returning bool, and the same timeout meaning, so the 2000 ms limits behave as they do now. If PackFixtures.h pulls in heavier dependencies, the test target's link settings may also need a look.

There is no new behaviour to test. The test itself is the check: it should still pass on the virtual display and still be skipped without one. The failure message that prints the click count stays as it is.